Walks over the tree that run user handlers between their steps (painting, measuring cells for column auto-size, searching, streaming) can reach freed items when a handler deletes an item or a column mid-walk. Deletions and moves during such walks should wait until the walk ends, as they already do during a sort.

The tree already knows how to survive handlers during a sort: while FSortingDepth is above zero, a deletion is deferred, a move is refused and a re-sort waits. The problem is that plain walks such as WidestCell call measuring handlers over ForEachRow with nothing like that in force, so a handler can free the very row the walk is about to visit. Instead of adding a second counter that DeferDeletion, the moves and the re-sorts would each have to learn about, I reuse FSortingDepth. A hold raises it on entry, and when the outermost hold or sort unwinds it runs RunDeferredDeletions. That keeps one rule in every place that already reads the depth. FSortingDepth and RunDeferredDeletions are probably private members of TCustomElTree, so the class needs a friend declaration for TElTreeHoldScope, which I still have to check.

The one delicate case is the destructor. It is declared noexcept(false), so an error raised by a deferred deletion can reach the caller. But if an exception is already unwinding through the hold, throwing a second one would terminate. I compare std::uncaught_exceptions() with the count taken at construction: when they match, any error propagates; otherwise it is swallowed and the error already on its way wins. TElTreeUpdateScope keeps an exceptions_ member too, so this follows the same pattern. Tests should pin down three things. First, a measure handler deleting rows during AutoSizeColumn does no use-after-free, and the deletion happens after the walk. Second, nested holds run deletions only at the outermost exit. Third, a thrown handler error survives even when a deferred deletion also fails.